Opening an invoice or receivable/liability editor writes the new document's row right away, and its lines and stock movements are written as each line dialog is confirmed. Cancel then has to undo these writes piece by piece. If the program ends while an editor is open, or partway through OK, the data file can keep a half-made document: a bare row, orphan lines or stock movements, or a counterparty with no document. The file should hold each edited document either whole or not at all, however the session ends. Cancel must still leave the list pages showing the real data.

Today the document editors write on live data with no grouping. FakturaDialog's new-document constructor calls addFaktura with the change notice suppressed, so the row exists and lines can name it. The line dialog writes its stock movement in savePohyb and the line in save. It keeps m_pohybId and m_pohybPred so the movement can be put back, and the editor's Cancel undoes the rest by hand. OK then runs several separate writes: the partner through storeKontakt, the header, removal of payments, moving the stock movements, and the series advance. A crash or failure between any two of these leaves partial state in the file. The hand-written undo only works if the program survives to run it.

I want the model to own one savepoint per open editor. beginDoklad sets it, and isDokladOpen reports whether one is open. Because there is a single m_dokladSavepoint, only one editor can be open at a time, and a second beginDoklad returns false. rollbackDoklad is Cancel. While an editor is open, the pages may already have re-read rows that are about to vanish. So I keep every change code posted since the savepoint in m_dokladChanges, and after rolling back I post each one again so the pages read the file as it now is. A transaction taken only at OK is not enough, because the row and lines have to exist while the editor is open. The per-dialog compensation, with m_pohybPred and friends, is exactly the fragile part I want to remove.

OK becomes a single model call per editor. storeFaktura and storeZavPoh take the record, the contact and address, and the options that OK used to apply one by one. For the counterparty, kontakt id 0 means none and -1 means create the contact by name when the address book lacks it; storeProtistrana does this and throws on failure. Both store functions share storeDoklad. It runs OK in a nested savepoint of its own: the header through a callback, the payment deletion keyed by column name, any follow-up work (for invoices, moving the line movements to datumPohybu), and the series advance. Then it releases the editor's savepoint. If a step fails, only OK's own writes are undone. The editor's earlier writes stay pending, so the user can fix things and press OK again without losing the lines. storeFaPolozka does the same for the line dialog: the movement is added or changed depending on whether its id is free, then the line, then the series advance for a new movement, all or nothing.

The rounding line moves into the shared dialog base, zaokrouhlit. It probably needs the basic rate's row, so I add zakladniDphSazba, which returns the empty DphSazba with id -1 when the year has no basic rate. Callers must check for that case rather than rely on the throw that zakladniSazba produces.

Outside the model, kwDokladDialog gains beginTransakce, rollbackTransakce, transakceUlozena and a destructor that rolls back unless OK stored the document. ShowModal refuses to show, returning wxID_CANCEL after a message, when the savepoint or the new row could not be written. That covers the case of another editor already being open. storeKontakt disappears from the base class, and the line dialog's savePohyb and save turn into pohybPolozky feeding storeFaPolozka. The stock-level helper vetsiMnozstvi moves into kwDokladForm so both editors share it. I also tidy the wrapping of one someDokladForDph declaration and add the include for std::vector.

Tests should pin several things down. Opening a new invoice, adding a stock line and cancelling must leave no faktura, line or movement, and the pages must get their change codes again. A second beginDoklad while one is open must return false. A store that fails midway must leave the editor's lines intact and the savepoint still open. Closing the database with an editor open must leave no trace of the document. A successful OK must release the savepoint so the next editor can begin.